When the plant is renamed, the retained MQTT messages published under the old name stay on the broker. Home Assistant discovery entries and state topics from the old name linger for good. The publisher should clear those old topics once, at the next connect. It should stop sending the clears only after the broker has confirmed them, so no stale retained topic is left behind.

Today MqttLink::onConnected sets m_connected, sends every message in m_onConnect fire-and-forget, then sends the online status and the latest state, and reports Connected. onPublished only matches mids against the pending records between the start of m_records and m_inFlight. Nothing tells the publisher that the on-connect batch actually reached the broker. The publisher wants to put empty retained clears for former-name topics into the on-connect list, then drop them and forget those topics. It can safely do that only once the broker has acknowledged them. If it dropped them as soon as they were sent, a dropped connection could lose the clears.

So in onConnected I collect the mid of each on-connect send that succeeds with qos above 0 into m_onConnectMids. In onPublished I check that list first, erase the match, emit onConnectAcknowledged when the list empties, and return before the record lookup. If nothing needs acknowledging (all qos 0, or the library refused a send), I emit right after setStatus. That way a refused message counts as done and the signal is never stuck waiting. stop() and each new connect clear the list, so acks from an earlier connection cannot fire the signal. A test should check three things: the signal fires only after the last on-connect PUBACK, it fires immediately when the list is empty or all qos 0, and a stop before the acks suppresses it.